Pairs typed for a font that has never been kerned (characters, or glyph names written as "/name") are parsed by the session with its own copy of the rule the font already uses to turn such text into characters. Two copies of the rule can drift apart, so the same text could end up read two ways. I want the session to read typed pairs exactly as the font reads display strings. Names of no glyph must still break the pairs there and be listed as not found, together with characters the font lacks.

Today typedPairs walks the typed text itself. It collects plain runs, checks each decoded character against glyphForCharacter, and, at a slash, scans to the next blank, slash or line break. It resolves the name with glyphForName and converts it through charStringFromDisplayString. An unknown name is recorded and becomes a line break so no pair spans it. A lone slash stays a character, and one blank after a name is eaten. GSFont::charStringFromDisplayString already does the same scan, except that it leaves an unknown name in place as written. That one difference is why the session keeps its own parser.

So I give the font method an overload taking a function that answers what to put in place of a name of no glyph. It gets "/name" as written, and its ending blank is dropped. The old signature passes nullptr and behaves as before. A lone slash must stay itself even when a function is given. typedPairs then passes a function that records the name and returns "\n". Afterwards it scans the resulting text for characters the font has no glyph for, skipping line breaks, blanks and tabs.

One consequence is that notFound now lists all names first, then characters, rather than interleaved as typed, and the field's comment should say so. The character scan also now sees characters that came from resolved names, so whether glyphForCharacter finds the private-use characters of unencoded glyphs still needs a look. Tests should pin the overload's replacement and the lone slash. For the session, I fold the two cases into one table, keeping the "/nosuch, Ж, €" message with duplicates listed once.